When items are deleted in bulk from the liquidation register window, the item grid is told to start over: its data is reset and, if it is visible, the list is rebuilt from scratch. This is heavy-handed and loses the grid's state. The collection is meant to notify the windows that hold item indexes about which items went. For the grid to react to such notices, it must be able to say whether a single item passes its current column filters, separately from building a whole row. Row visibility, including the duplicate-number views, must not change.

Today `przed_odswiezeniem` builds `filtry_kolumn` from the options, `filtry`, `parsery`, `liczba_filtrow` and `tryb_szukania()`, right next to the refresh setup. `podaj_wiersz` walks the visible columns once and does two things per column. If duplicate inventory numbers are shown and the column is 9, it checks `maska_numerow_inwentarzowych`; if duplicate liquidation numbers are shown and the column is 17, it checks `maska_numerow_likwidacji`. It then asks the column's filter whether it passes the item. Both checks can hide the row, so the filter test cannot be reached without producing a row.

That coupling is the obstacle. The liquidation register window calls `nowe_dane` and `odswiez_liste(true, true, true)` after `usun_wiele` because the grid has no cheaper way to cope. I want that window to rely on the collection's notice, which probably means the grid handling item changes in place. That needs a const question, "does item r of this collection pass my filters", plus a way to rebuild the filter objects outside a full refresh. I will split both out. The filter preparation becomes its own member, called from `przed_odswiezeniem`. The per-item test becomes a const member that loops over the first `min(liczba_widocznych, liczba_filtrow)` columns, also bounded by `filtry_kolumn.size()`, and fails on the first filter that rejects.

`podaj_wiersz` keeps the duplicate-mask loop, but only enters it when one of the two menu options is checked, since it has nothing to do otherwise. After that loop it sets `ukryty` from the filter test. The order changes from interleaved per column to masks first, then filters. This does not change the outcome, because either check alone hides the row and the function still returns true. The size bound must stay, because the filters may have been built for fewer columns than are visible now. Whether the notice handler refreshes the filters before testing, and how it handles indexes that shift, still needs a look where the notice is received.

Tests should pin down a few things. A row is hidden when any visible column's filter rejects it and shown when all pass. The duplicate views still hide non-duplicates in columns 9 and 17. After a bulk delete from the liquidation window, the grid shows the remaining items correctly without being reset.